Every CLI command begins by parsing its words and options. Each one does it with the same long line: call `args.parse(s.args, s.language)`, and if that gives a problem, return a usage failure. The copies sit in save, upload, compare, detect, new, convert, show, init, plot, download, echo, record and the logger configuration command. The lines run too long for the formatter, and any change to how bad arguments are reported would have to be made in every one of them. Commands should reject bad arguments in exactly one shared way.

Today each `run...` function builds its `CommandArgs` and then repeats one if-with-initializer. That statement parses `s.args` in `s.language` and calls `s.usage(problem)` when the returned string is not empty. The logic is identical in every command, but it is written out each time and reaches past the line limit. Since the same behaviour belongs to the session, I will put one helper on `CliSession` that takes the `CommandArgs` by reference and returns an `std::optional<int>`. It is empty when parsing succeeds, and otherwise holds the usage exit code. Each command then shrinks to "if it refused, return it."

I choose an optional and not a bool with an out-parameter because the caller needs both facts, whether to stop and which code to return, and usage() already produces that code. The helper has to reach the session's own argument list as `this->args`, because its parameter is also named `args`. It must be const, just as `usage` is. Behaviour must not change: the same problem text goes through `usage`, and positional arguments and option values are still read from the same `args` object afterwards. While I am in these files I will let the formatter rewrap the nearby long expressions; that changes no logic. A test should check that an unknown option, or a missing option value, still gives the usage exit and message for a few commands, and that valid input still passes through.